Two of the on-screen test programs build the same voucher window by hand: the FrmComprobante form, the SSTab1 tabs for Servicios, Artículos and Otros Conceptos with a line grid on each, the MSFlexGrid4 totals grid below, and a status bar with its MENSAJE, stock, Stock and DETALLE panels. The two copies already differ in small ways, and any change to the real window has to be made twice. I want one shared description of this window that both programs use. Each program should keep only what is specific to it, and both should behave exactly as they do today.

Both programs declare a local Ventana that owns a FormularioVB named FrmComprobante with the caption "Comprobante de prueba", sized 900 by 640. Each lays out a Pestanas with three pages titled Servicios, Artículos and Otros Conceptos. Each page holds MSFlexGrid1 to MSFlexGrid3, sized from GrillaTareas::kColumnas, A::kColumnas and GrillaOtrosConceptos::kColumnas. Below that comes MSFlexGrid4 with GrillaTotalizador::kColumnas, then StatusBar1 with four panels of width 3000. Every grid gets Rows(2), FixedRows(1) and FixedCols(0). The tab control goes into the layout with stretch 3 and the totals grid with stretch 2. The only real differences are small. One program builds the window in its constructor and then raises MSFlexGrid4 to GrillaTotalizador::kFilas rows. The other builds it in Armar() and then writes three headers into row 0 of MSFlexGrid4, each with column width 2600. The order of the grid setup calls differs too, but the end state is the same.

I'll move the common construction into a shared struct, VentanaComprobanteEnPantalla, in its own header, and have both Ventana types derive from it. I prefer inheritance over a free builder function that fills a struct. The existing code refers to the members directly, as in MSFlexGrid4->TextMatrix(...) and the StatusBar1 lookups, and deriving keeps those names working unchanged. The base builds everything in its constructor. In the first program, the derived constructor then only sets Rows(GrillaTotalizador::kFilas). Because base constructors run first, that call still comes after Rows(2), as it does now. In the second program, Armar() keeps only the headers and widths. Row 0 already exists because the base sets Rows(2).

One change in timing needs checking. In the second program the widgets used to be created when Armar() ran, and now they are created when Ventana is constructed. I still need to look at where that Ventana is instantiated and make sure a QApplication exists by then. I also need to check that nothing between construction and Armar() expects the form to be empty. The shared header has to pull in the grid column constants and the platform widget headers, so each program may be able to drop some of its own includes. The unused A alias can probably stay, since other code in the files still uses it.

A test should pin down that each program's output is unchanged. That covers the captions each one reports, the cell positions it computes, and the count of events handled. The window structure should stay the same too: the object names, tab captions, column counts, the fixed row and column setup, the panel keys, and the totals grid's final row count in the first program.